Today, every time an image is drawn at a size other than its own, a resampled copy is made for that size and kept. An image that animates through many sizes therefore resamples on every frame, allocating and painting a full copy that is used only once. The cache should only pay off for images shown at a steady size. Sizes that pass by once should be drawn straight from the original, and the output should look the same either way.

At the moment, pixelsSized returns the original when the size matches. Otherwise it looks through resampled_, and if nothing matches it builds a new PixelBuffer, paints the original into it with cairo scaling, and keeps it, evicting the oldest once four are held. If allocation fails it falls back to returning pixels_. The eviction keeps memory bounded, but during an animation every frame still pays for a full copy that is thrown away almost at once. My fix is to remember the last few sizes that were asked for, in a small askedSizes_ list capped at four like resampled_. The first request for a size only records it and returns null. The copy is made on a second request. I am renaming the function to steadyPixelsSized so the new null result can't be missed by callers. A failed allocation now also returns null rather than pixels_, because the caller already has a path for null.

The drawing code that calls this probably needs to change to handle null by painting the original through a scaling pattern. That code still needs a look. Tests should check three things. The original comes back for its own size. A new size gives null first and then a reused copy of the right dimensions. A sweep through passing sizes never produces copies. The pattern path and the cached path should also agree within a channel step or two across enlarged, reduced, cropped and tinted draws.